The remote-control dialog lists only clients that are connected right now. A paired tablet that is switched off does not appear, so it cannot be unpaired from the dialog. A pairing dropped by another program on the same config file, such as quellmar-cli unpair, is not noticed either: that device keeps its open connection. The wanted outcome is a dialog that lists every kept pairing, showing its name, when it was paired, when it was last seen and whether it is connected. Dropping a pairing, from the dialog or from outside, should close that pairing's connections. The shown pairing code should also refresh whenever it changes.

Today RemoteHub::clients() walks clients_ and reports the ones with paired() set. RemoteHub::drop(int) finds a connection by client id, revokes its pairing through auth_, and closes it. This means the list depends on which sockets are open, not on what auth_ keeps. Also, nothing re-reads the pairing file, so a revoke done by another process never reaches the clients that are already connected. The dialog also calls showState() itself after renewing the code, and again on clientsChanged, because a pairing spends the code. That is guesswork about when the code actually changed.

I am replacing ClientInfo with a Pairing struct built from auth_.paired(). Each entry holds the id, label, since, lastSeen and the ids and peers of the open clients that belong to it. unpair(id) becomes a thin call to auth_.revoke(). I am not closing sockets inside unpair. Instead, a list-changed callback on auth_ runs closeUnpaired(), which closes every paired client whose pairing id is no longer kept. That one path then covers a revoke from the dialog and one picked up by reload(). A pairingsTimer_ calls auth_.reload() every kPairingsLookMs while the hub runs. start() and stop() switch it on and off.

The code-renewed callback emits a separate pairingCodeChanged signal, so the dialog redraws the URL and QR only when the code really changes. In the destructor, clients being torn down still write lastSeen to auth_, so the callbacks must be cleared first. The dialog calls reload() on open, because the timer does not run while the remote is off. A test should run the CLI unpair against the same file and check that the client's socket is closed and that the pairing disappears from pairings().